The print button in the report and prescription previews opens Qt's generic print dialog. It offers choices that make no sense for these sheets: they are always drawn for A4, but the dialog lets the doctor pick another paper size, and it has print-to-file and other extras. The preview should instead ask only for the printer, chosen from the print service's queues with the default first, and the number of copies. It should state the paper, A4 portrait or landscape, without offering it as a choice. The test helpers that answer that dialog must keep working with it.

The shared test helpers assume Qt's stock dialog. onPrintDialog polls the active modal widget and acts only when it is a QPrintDialog. offeredPaper reads the page size in millimetres from the dialog's QPrinter, and the callers read the printer name from d->printer(). The preview is getting its own small dialog: a QDialog with a printer combo box, a copies spin box and a paper label. With that dialog, the qobject_cast to QPrintDialog never succeeds, so the timer would keep ticking and the preview tests would hang. So the helpers have to recognise the new dialog and read what it shows.

Casting to plain QDialog is not enough to recognise it. The preview that printFromNextPreview answers through onModal is probably a modal dialog itself, and a bare cast could grab it before the print dialog appears. The new dialog sets its object name from vm::report::kPrintDialog, so I match on that name. I still need to check that this constant is reachable from this header's includes. The look callbacks change from QPrintDialog* to QDialog*, and every caller in the report, prescription and window tests follows.

There is no QPrinter to question any more, so the paper becomes what the dialog names. offeredPaper returns the text of the child QLabel named "Paper". A new chosenPrinter returns the current text of the QComboBox named "Printer". Both return an empty QString when the child is missing. A renamed widget then shows up as a clear assertion failure instead of a null dereference. The includes move from QPrintDialog and QPrinter to QComboBox, QDialog and QLabel.

The tests should pin down three things. The report preview names "A4, álló" for portrait and "A4, fekvő" for landscape. The chosen printer defaults to the test queue "Rendelo", the default destination. The prescription layouts at least name A4, so they check with startsWith. The existing checks on the printed PDF and on a queue that disappears while the dialog is open still apply unchanged.